When the clock's popup menu is opened from the keyboard, it shows up wherever the mouse pointer happens to be, often far from the clock. It should open at the clock's face, just below the config button, so keyboard users find it where they expect it.

Today the Shell port has only PopupMenu, which on Win32 goes to PopupMenuView::Track. Track fetches the position with GetCursorPos and pops the menu up there. The Qt shell likewise uses QCursor::pos(). When the user opens the menu with a key, no pointer placed it, so the cursor position is arbitrary. I want a Shell entry that takes a point on the clock's face, in pixels from its top-left corner. Core code such as FrmMain can then ask for the spot just under ImgConfig's rect without knowing screen coordinates.

On Win32 I convert the point with ClientToScreen on owner_. Then I split Track so that its build, SetForegroundWindow and track steps live in a TrackAt taking a screen POINT. Track becomes the cursor lookup plus TrackAt, so the two paths cannot drift apart. I add the same entry to the Qt shell, which uses mapToGlobal, and to the ClosingShell wrapper, which has to keep returning nullptr once closed. I also add it to RecordingShell, which records menusAtFace and still fills `menus` by forwarding to PopupMenu. A test should pin the face point below the config button. While I'm here I'm also moving this file into the win32_view namespace and updating its include paths.